A key tapped between two frames is seen as pressed and released in the same frame but never as down, so game code that polls "is this key down" misses short taps entirely. Mouse buttons have the same problem or worse, since a click shorter than a frame can be lost. Slow frames make it more likely. I want every key and the left, right and middle mouse buttons to change at most once per frame. Later changes should wait for the following frames, so a tap is pressed and down in one frame and released in the next, and no press is lost.

Right now a key press pushes its code onto the `pressed` and `held` lists, and a release pushes onto `released` and erases the code from `held`. Each list is capped at `MAX_EVENTS_PER_FRAME`. `kv_input_end_frame` empties `pressed` and `released` and clears the mouse entries. When press and release both land in one event poll, the frame sees `pressed` and `released` true and `kv_input_key_down` false. Code that moves while a key is down never notices the tap. Mouse buttons reach the library only as level entries set through `_msig_input_set_mouse_press` and cleared at the end of the frame, so a click that starts and ends between frames probably never shows up.

The ImGui backend already solves this for its own mouse buttons. `MouseButtonQueue` keeps a deque of changes and the state last passed on. It drops changes that match that state and passes one change per frame. I want to pull that logic into a shared `kv_ButtonQueue` that has `push`, `pass_next` and `down`, and use it both there and in input. The backend's cap of 64 queued changes should move into the shared type, so a flood of events can't grow it. I'd rather do that than keep patching the lists here, for example by deferring only the release. A deferred release still loses the second tap of a fast double tap, and two copies of the queue logic would drift apart.

In input, each key gets a `Button` holding a queue and a `changed_this_frame` flag. Keys live in a map keyed by code, which replaces the per-frame event cap. Codes outside 0 to `KEY_CODE_END - 1` are dropped: they have no name, and dropping them bounds the map. Mouse buttons left to middle get a fixed array. When an event arrives and nothing has changed for that button yet this frame, the change passes at once, because events are polled before the frame reads them. If a change already passed, the new one is held back. For a key, a passed change also goes onto `pressed` or `released`, depending on `down()` after the pass. At the end of the frame the flags reset and each button passes its next held-back change, which then belongs to the next frame.

`kv_input_mouse_button_pressed` should report true when the queued button is down, and otherwise fall back to the per-frame map. That keeps the wheel entries, and whatever the display still sets through `_msig_input_set_mouse_press`, working. I need to check the display's event poll: it must call the new `kv_input_on_mouse_button` for button events. The header comments also change, since mouse buttons now arrive during the poll and "pressed" now means "went down in this frame".

Edge cases: a second press while a key is already down should change nothing, and the queue's skipping of same-state changes handles it. A release and re-press between frames should give "released" in one frame, then "pressed and down" in the next. A new tap arriving while an earlier one is still held back has to queue behind it, not replace it. Two full taps in one poll must come out as two separate press/release pairs.

The test should be table-driven. Each frame lists the events read before it and what that frame sees of KEY_W as pressed, down and released. The right mouse button gets the same events, and it should be down exactly where the key is. The cases are a single tap, a hold, two taps, release then re-press, a tap behind a held-back one, and a redundant press.